The timecode benchmark and verification program covers only part of the format table. It checks just the 29.97 drop-frame labels against FFmpeg's av_timecode_make_string, and only in one direction: our labels are compared, but the peer's labels are never read back. It also benchmarks a single conversion, Drop Frame to Real-time. The newer rates, 59.94 DF above all, could drift from FFmpeg without anyone noticing. The program also still does setup steps the fixed table no longer needs. I want both drop-frame rates verified in both directions, and conversion timings for several rate pairs.

Right now the program makes the table usable before it checks anything. main fills a do-nothing FormatSelector through FillFormatList. DropFrame() builds a static CalculatorEngine as it returns ListedFormat(0), so the digit totals get computed. Both steps come from the days when listIndex and totalDigits were written at run time. The format header now fixes the table at compile time, listIndex and totalDigits included, and the table tests already expect lookups and DigitsToText to work with no selector and no engine. So I can drop the FilledLists struct and the engine, and DropFrame() becomes a plain const reference to ListedFormat(0). It should be const anyway, since nothing here writes to the table.

The verification is the real gap. PeerAgreesOnEveryLabel hardwires Drop Frame, the peer timecode and kFramesPerDay. I will pass in the format, the AVRational rate and the frame count. The function then sets up its own AVTimecode with av_timecode_init, AV_TIMECODE_FLAG_DROPFRAME and start 0, and PeerTimecode() is no longer needed here. main calls it twice. First comes DropFrame() at 30000/1001 over kFramesPerDay. Then comes ListedFormat(16), the 59.94 DF row, at 60000/1001 over twice kFramesPerDay, since a 59.94 day has twice as many frames. The success message moves into the function and names the format, so each rate reports on its own line. A failure message also names the format and the frame.

Agreeing on output alone does not prove we read labels back the same way. For each frame I will copy the peer's eight digits into an EntryDigits that starts as kZeroDigits. Then I parse them with ParseDigits under strict options, both EntryOptions flags false, and the result must equal the frame. Strict matters: with bump-up on, a dropped label would silently become a valid frame and hide an error. FFmpeg should never produce a dropped label, so a strict parse has to succeed on every peer label. The memcpy assumes DigitsOnly gives exactly eight digits. That holds for hh:mm:ss;ff within a day, but a peer string that differs would fail the string comparison anyway, and the check is short-circuited so that happens first.

On the benchmark, BM_ConvertValue uses a fixed pair. I will take both list positions from state.range and register several Args pairs. The pairs are Drop Frame to Real-time (the old case), 59.94 DF to Real-time, 23.976 to 30fps frames, 50 to 60 fps, 60 fps to 59.94 DF, and 23.976 to Real-time. Together they exercise the family numerator and denominator scaling and both drop-frame label paths. State.SetLabel prints "from -> to" using the format names, so the output is readable without a lookup table. I still need to confirm that positions 11, 15, 16 and 18 are 23.976, 50 fps, 59.94 DF and 60 fps. The table test lists the extra rates in that order after the eleven originals, which is where those positions fit. Frame stepping stays modulo kFramesPerDay, which is fine for every pair because the day is just a range of inputs.

Edge cases: the 59.94 sweep runs to twice kFramesPerDay with an int loop counter, which is still far below int range. The verify-only flag must still return before benchmark::Initialize, and both verifications have to pass first.

The other tests already cover the value codec and the table, so this program stays an end-to-end cross-check. It must fail with exit code 1 on the first disagreement at either rate, whether in the text or in the read-back.